Only the tray program names the logo key the way the current desktop does in shortcut hints. The command-line side, including the doctor command that now prints shortcut text, still shows Qt's generic name. Every entry point should use the desktop's naming so the texts agree.

At present main() in the tray program builds a DesktopKeyNames translator on the stack from XDG_CURRENT_DESKTOP. It installs that translator right after installTranslations(app). CommandLine::run also calls installTranslations, but it never gets this translator, so a doctor report that formats keys through QuickMenu::shortcutText would name the logo key differently from the tray menus. The fix is to put the installation inside installTranslations, as its last step, so that both entry points share it. I'll then drop the local translator and its include from main. Copying the lines into CommandLine::run would also work, but that leaves two places that must stay in step.

Inside installTranslations the object can no longer live on the caller's stack. I'll allocate it with the app as parent so it lasts as long as the application. It has to stay installed last so it is consulted before Qt's catalogue. A test should check that after installTranslations, the lock-screen shortcut text uses the desktop's name for the logo key.